The test harness can only start a single slapd and stop it for good. Tests of replication and failover need two providers that replicate each other. They also need to bring a stopped or killed server back up with its data and listeners intact, so reconnect and resync behaviour can be exercised.

Today SlapdOptions describes one server: TLS, size limits and seed LDIFs. SlapdServer can start it, stop it through slapd-down, and read back what slapd-up printed with value(). There is no way to ask for a replicated pair and no way to revive a server after stop() or after a kill. Cached servers are keyed by key(), so a replicated setup must change the key. Otherwise a test could be handed a plain cached server.

I add a replicated flag. It is appended to key() and passed to the start script as --replicated. The script probably prints URIS, URI2, PID2, DIR1 and DIR2, and I document those names next to the flag. The new restart(provider) method tells a pair apart by the presence of DIR1. It picks that provider's folder, or dir() for a single server, and runs slapd-restart there. On success it updates PID, or PID2 for provider 2, from the first line of the output, and it returns false on a non-zero status.

stop() sets stopped_, and restart does not touch it. I still need to check that running() behaves correctly after a restart. The slapd-restart script also needs writing. A test should kill one provider, restart it, and confirm it answers and catches up with changes made in the meantime.